When the log form is used to show the question listing, printing it titles the preview as an answer log, and "Сохранить" opens in a folder that may not exist and proposes no name. The listing should print under its own title. Save should start in a sensible folder with a file name taken from the title.

Today TLogForm::printJob always takes its title from answerLogPrintTitle(), so every use of the form prints as an answer log. That holds for the question listing from ServerDialogs::showListing too, even though that caller already sets its own save title, filter and extension through setSaveDialog. I am adding a printing counterpart to that: a setter for the print title, stored in a member. printJob uses it when it is non-empty and otherwise falls back to answerLogPrintTitle(). A pupil's log never calls the setter, so it keeps printing as before, and showListing passes listingPrintTitle(). An optional setter matches the existing setSaveDialog and setSaveFolder pattern. Passing the title to the constructor would touch every caller.

In save, the folder goes through dialogFolder, which falls back to the documents folder when the stored one is empty or not a directory. The name comes from proposedFileName on the view's title. The suffix has its "*." removed and defaults to html when empty. Tests should check that the print title follows the setter, that the default is unchanged, and that characters illegal in file names become underscores.